Briefing documents are read from the docs folder with no check on what the path names or how large the file is. A link can point at a directory, a device or some other non-regular file, or at a huge file, and the whole thing gets pulled into memory. Briefings should be read only when they are ordinary files of reasonable size, the same way the other data readers now work. Anything else should fail with the existing "cannot open" message.

Right now, after checking the resolved path lies inside dataFolder / "docs", ReadDocument opens a binary std::ifstream and copies everything into a string through istreambuf_iterator. The only failure it catches is the stream not opening. It never checks the file type or the length, and a read error partway through goes unnoticed, so the caller gets a truncated document. The help viewer, the draft reader, the map manifest reader and the asset reader are all moving to the shared ReadRegularFile in base/regular_file.h, which takes a byte cap and returns a FileReadResult. Using it here too is better than adding a stat call and a size check next to the ifstream.

The cap is 4 MiB. Shipped briefings are a few kilobytes, and the help topics use the same limit. Every result other than Ok (CannotOpen, NotAFile, InvalidLength, CannotRead) goes through the existing fail() path with kCannotOpenText plus the path. The document is still read in binary, so carriage returns stay in the text. Tests should show that a directory inside docs fails, that a file over the cap fails, that a small normal file reads byte for byte, and that the LiesInside rejection still comes before any read.